A three-way merge of an older table (dBase III, FoxBASE or FoxPro 2.x) writes its result as a Visual FoxPro style table. Programs that can read only the older format then cannot open the merged file. When every merged field still fits the older format, the result should keep the original's file type, its memo file kind and its unmarked code page, so those programs can still open it.

Right now styleOf copies the file type, code page mark and memo block size from our side. writeMergedTable always names the hidden memo file with .fpt. The table writer is about to gain the ability to keep an older type, with text-width memo references, no backlink and no _NullFlags, when the fields allow it. It will also report through TableWriter::memoKindOf whether the memo must be a dBase III .dbt. So the merge has to ask memoKindOf, using the same fields and style it passes to the writer, before it opens anything. When the answer is Dbt3, it calls table.useDbtMemo() so that commit() moves a .dbt (the destructor's cleanup removes one in any case), and it gives the writer a ".dbt" path. I compute fieldsOf once and reuse it instead of calling it twice.

styleOf also has to record whether our table had no code page mark. A table whose origin is CodePageOrigin::Default sets unmarked, so an older type that is kept is written without a mark. Tests should merge a dBase III table that has memo fields and check that the result is a .dbt with the old file type. A table that gains a nullable field should fall back to 0x30 and an .fpt. An unmarked source should keep no mark.